Finishing an interrupted export is slow because each file it moves or removes flushes its folder to disk right away. That can mean many flushes of the same folder. The resume should behave like a normal export: each folder is flushed once after its last file step. A flush that fails should appear among the reported failures, so the result still survives a power cut.

Right now `finish` walks the recorded rows. Each row either removes its target through `FileWrite::remove` or renames its temp file onto the target through `FileWrite::move`, and both calls flush the folder immediately. `move` flushes both the target folder and the source folder. The loop already gathers every target's folder into the `folders` set, but it never uses that set. So a folder holding many files gets flushed once per file. `remove` already accepts `Staged::Flush::Later`, so I give `move` the same optional argument, defaulting to `Now`, and have it return straight after the rename when `Later` is passed. Existing callers keep their behaviour.

In `finish` I pass `Later` to both calls. After the loop, and before the error check, I flush each collected folder with `flushFolder`. Any failure is added to `failed` with its reason and the folder name, so it falls into the existing failure message. That happens before the record is deleted. One thing needs a look: with `Later`, `move` no longer flushes the temp file's own folder. If temps can live somewhere other than beside their target, that folder isn't in `folders`. A test should check that a folder flush failure turns up in the returned failure, and that existing callers of `move` still flush.